The load line picture shows only the DC load line, the Q point, the spread and the SPICE point. Once the amplifier window has been opened, the accessible description already describes the AC load line, but the chart does not draw it. Users who read the picture therefore cannot see how far the output can swing around the Q point. The chart should draw the AC load line through the Q point as a dashed line and mark the two swing limits on it. Its range should widen so that those limits fit, and its legend should name both the line and the limit marks.

Today SetLine stores the line and the spread and then works out everything else inline. It copies the line into range_, stretches Vcc and Isat to reach the spread's corner points and samples, sets hasContent_ from line_.drawn, sets the axis scales from the range times core::kPlotReach, and rebuilds the legend. DrawContent draws the DC line from (Vcc, 0) to (0, Isat), then the Q point, then the SPICE marker. Nothing here knows about an AC load line, even though the window already computes the amplifier figures in order to describe one.

I need a second setter, SetAcLine, that takes an optional core::AcLoadLine, because the window only has one while the amplifier is open and its analysis is ok. Both setters feed the same range, scales and legend, so I am moving that work out of SetLine into a private Lay() that both call. Keeping the work inline in SetLine would mean changing the line or the AC line leaves the other side stale. Lay works from the stored members alone, so it does not matter which setter runs last. A WithAcLine() check mirrors WithSpread(): an AC line counts only while line_.drawn is true, so an undrawn chart gets no stray range or legend entries.

For the range, the existing Reach helper already widens a value over a container with an accessor. I reuse it with a two-element std::array of the swing limits, VceUp and VceDown for Vcc and IcUp and IcDown for Isat, using an identity accessor. I widen to the swing limits and not to the axis intercepts VceAtZeroIc and IcAtZeroVce. The intercepts can lie far off the chart, and following them would squash the DC picture. Widening to the intercepts is what the original stretch-to-fit pattern would suggest, so I am deliberately not doing that.

Because the intercepts may fall outside the plotted range, DrawAcLine clips to plot.area() inside a save/restore pair. It then draws a dashed line with DrawCurve from the x intercept to the y intercept, converting each to a fraction by dividing by range times kPlotReach, the same span the scales use. The two swing limits get the new Ring mark at PlacePoint(range_, vce, ic). The rings are drawn outside the clip, which is fine because the range was widened to hold them. The AC line goes in after the DC line but before DrawQPoint, so the Q dot stays on top. The legend gains a DashedLine "AC load line" entry and a Ring "Swing limit" entry right after the Q point, only while WithAcLine() holds. I leave the legend colour unset so the marks fall back to the chart's line colour, which matches the inks.line I draw with.

Edge cases: a zero or negative intercept would put a line end at or beyond the axis, and the clip handles that. A missing optional clears back to the DC-only picture, because Lay starts afresh from line_. When the spread and the AC line are both present, the Reach calls chain, so the range covers both. I also need a getter, AcLine(), and the include of the amplifier curve header in the widget's header.

A test should set a line and an AC line whose swing exceeds the DC Vcc and check the legend through Legend(). It should find the Q point, then the AC line entry, then the ring entry. The test should also check that the entries disappear when the optional is cleared or the line is not drawn, and that HasContent() still follows line_.drawn.